Headers, footers and page setup in an RTF document are taken from the first section only. Anything a later section sets, whether its own headers and footers, a title page, or header and footer distances, is ignored, so multi-section documents print with the wrong furniture. Each section's headers, footers and setup should be kept. A page should show those of the section it belongs to. A section that has no story of a kind should carry on with the nearest one before it.

Today `pageSetup` returns early once `sectionEnded_` is set, or while a story is being read. `endStory` always appends the finished story to `furniture_.stories`. So page setup after the first section break is dropped, and later sections' stories are mixed in with the first section's. I want the furniture to keep a list of sections after the first. Each section holds its own `titlePage`, `headerY`, `footerY` and stories. While reading, `pageSetup` writes to the current section's fields: the top-level ones when `sections` is empty, else `sections.back()`. A small `sectionStories()` helper gives `endStory` the same choice for stories. The `sectionEnded_` flag gives way to `sectionNext_`, which marks the paragraph that begins a section. That belongs with the body's block formats, not here.

On the drawing side, `storyFor` needs the section and the page's number within it. It looks for a story in that section and falls back to earlier sections, so a section without a footer still gets the previous one. The title page check becomes "first page of the section" and uses that section's `titlePage`. Headers and footers are placed with `headerYOf` and `footerYOf` for the section. Out-of-range section numbers fall back to the top-level values. `SECTIONPAGES` fields need a count per section. If no section has any stories, I drop the sections so plain documents stay unchanged. Tests should pin down a second section with its own footer, a third section inheriting that footer, per-section title pages, and per-section header distances.